Some source lines in this file run past the project's column limit. In EmfPlayer::AlphaBlend, these are the source-rectangle bounds check and the dest rectangle initializer. They should be rewrapped to fit the limit the other files now follow, so the formatting checks pass and diffs stay readable. Behaviour must not change.

EmfPlayer::AlphaBlend returns early when the source rectangle is empty or negative, or when it runs past the DIB. It widens xSrc + cxSrc and ySrc + cySrc to int64_t and compares them with dib->width and the absolute value of dib->height. It then builds dest from the min and max of the two device points. Both statements are too long for the column limit. Other files are being rewrapped in the same pass, with long boolean chains packed up to the limit and long calls broken at argument boundaries, which is probably the work of a formatter run. This is purely a layout fix. I only move line breaks. I keep every comparison, the int64_t widening, the std::abs on the height, and the min/max ordering exactly as they are.

I could hand-wrap each clause on its own line, but I'll pack the condition the way the formatter does, so a later formatter run leaves it alone. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report nothing.